This benchmark keeps its own copy of the code that reads resident memory from /proc/self/statm and first returns freed blocks to the system. Other benchmarks need the same "settled" resident figure, and each private copy can drift from the others. The wanted outcome is one shared definition of the settled resident measurement. This file should use it, and its memory numbers should mean the same as before.

Today the file has two helpers in its anonymous namespace. residentKiB reads the second field of /proc/self/statm and converts pages to KiB with sysconf(_SC_PAGESIZE). settledResidentKiB calls malloc_trim(0) first, so the figure follows memory still in use rather than memory the allocator keeps at hand. growthKiB probably calls settledResidentKiB. I plan to move both helpers into a shared header, resident_memory.h, under the vexobench namespace. Here I include that header and add a using-declaration for vexobench::settledResidentKiB, so existing calls compile unchanged without a qualified name at every use. The fstream and malloc.h includes go, since nothing else here needs them. unistd.h stays, because other code here may still use it; that is worth a check.

The header has to keep the behaviour exactly: trim first, then read statm and scale pages to KiB. Otherwise the growth figures this benchmark reports would shift. Other benchmarks with their own copies should switch to the header too. A small test could check that settledResidentKiB returns a positive value, and that the figure rises after a large allocation is touched.